Diagnostic messages from the device client and file transfers go straight to standard output through ad-hoc printf calls. That scatters logging, mixes it with program output, and gives no single place to control or redirect it. Route these messages through one shared diagnostics channel.

Right now Client::sendBytes prints a send failure with std::printf and strerror(errno). Client::broadcastEvent echoes every event line with the serial number, also via std::printf. FileTransfers does the same for request starts, failures and successes, and it writes one prebuilt line with std::fputs to stdout. Each call site owns its destination, so nothing can be silenced or redirected centrally. I'm adding a small platform Diagnostics header with a printf-style diag and a string-taking diagWrite. That keeps the format strings and arguments unchanged at each call site. The alternative, streaming or a logging class, would force rewriting every message.

In this file, cstdio is then no longer needed, so I drop it. FileTransfers keeps cstdio for now, which probably deserves a look later. One ordering detail matters: strerror(errno) is still evaluated as an argument before diag runs, so diag's own work can't clobber errno. The broadcastEvent comment about embedded NUL bytes still holds, since c_str() passes through unchanged. A test should capture the diagnostics sink and check that the exact text, including trailing newlines, arrives there and not on stdout.